Some maintenance tests are flaky. They wait a fixed amount of time and then check the mail store. On a slow machine a background expiry or retry pass can still be running when the test looks. The tests should wait for a clear, settled state, so they pass every time.

In the retry-pass test, I wait until mail 1 is queued, then RunFor(40ms), then check each case's status. A pass that started inside that window can still be in progress, so the checks can read half-applied state. In the expiry test, every case just runs for 60ms before I check whether mail 1 and its file are gone. That is a guess about timing, not a condition. The journal tests had the same problem: two of them slept after mailsDat appeared. They now wait on a Saved() condition instead.

For cases where deletion is expected, I wait with RunUntil until FindMail(1) is null. That condition is the thing I actually want to assert. For the keep case there is no event to wait for, so I keep the 60ms so several expiry passes run. I then call Settle() so that no pass is still in progress when I check that the mail, its file and mail 2 survive. The retry test also gets a Settle() after its wait.